When a JIS B 2704-2 tolerance grade is chosen, the datasheet's length rows still print the load band as ±load_tolerance, the plain fraction, so the sheet disagrees with the verdict. The band should follow the tolerance the verdict actually assumed and name the grade when one applies. Where the grade gives the spring no band, the row should show none.

Right now DatasheetCommands::content() passes session_.checkConditions().load_tolerance, a bare double, to ui::length_rows. The check conditions can now carry a jis_grade in place of that fraction. So whenever a grade is set, the printed band is the wrong one. The verdict already records the tolerance it assumed, in verdict()->assumed.load_tolerance. I take it from there so the sheet states the same band the verdict list does. I don't rebuild it from the conditions, because that could drift from what the checks really used.

Some springs have no verdict, probably types without checks. For those I fall back to LoadTolerance::fraction(load_tolerance), but only when no grade is set. With a grade and no verdict, I have no grade-based tolerance ready to hand, so I pass nullopt and the row gets no band rather than a wrong one. That means length_rows has to take an optional LoadTolerance. Its tests should pass fraction(0.1) and still expect the old band.